Converting a fixed-point Bcd value to the engine's BCD form is needlessly slow. It builds the digit string through heap-allocated byte-array text and concatenation, then trims and pads it, on every call. Posting records runs this often, and other per-post conversions are being sped up alongside it. The result must stay exactly the same: identical digits, rounding, sign and decimals for every input.

Today bcdToEngine takes the magnitude of value.units. When decimals is under 4, it divides by the matching power of ten and rounds half to even. It then renders the quotient with QByteArray::number. When decimals is 4 or more, it appends decimals − 4 zeros to the rendered magnitude. After that it keeps the rightmost 32 characters, left-pads to 32 with '0', and hands the result to store::packBcd. That means several allocations and copies just to produce 32 digit characters. The digit count is fixed, so I fill a std::array<char, 32> with '0' and write the magnitude's digits from the right. For the rounded case I write the quotient back into magnitude. For the other case I start writing zeros positions before the end, so the trailing zeros are already there.

The edge cases need care. If magnitude is zero, the loop never runs and the buffer stays all '0', matching the old padded "0". The old right(32) truncation kept only the low digits. The loop's pos > 0 bound does the same by stopping once the buffer is full. A large zeros count needs a look, because subtracting it from 32 could wrap if decimals − 4 exceeded 32. I expect packBcd limits decimals anyway, but I should check the callers. Sign handling and the value_or fallback stay unchanged. Tests should check round-half-even at each decimals below 4, including exact halves with odd and even quotients. They should cover negative values, zero, decimals of exactly 4, decimals above 4 with trailing zeros, and the largest 64-bit magnitudes, comparing against the old string-based output.